The header comment on the replica class has a line that runs far past the width the rest of the comment keeps to. It makes the file harder to read and breaks the line-length convention. Rewrap it so the comment fits the usual width and says exactly the same thing.

The comment describing one replica (its builder, the searcher built from the graph and the chunk table) says that, once the searcher is ready, the replica keeps only the builder's parameters and sizes. That sentence shares its line with the start of the one about the facade holding one replica or one per NUMA node, and that line is far wider than the surrounding comment lines. Only the layout is wrong. The wording is still accurate, so I will keep every word and only move the line breaks so each line stays within the usual width.

Nothing compiled changes, so there is no behaviour to test. A formatter or line-length lint run, if the project has one, is the only check that applies. Nearby work tidies other comments and splits an overlong memcpy line in the huge-page copy. This file only needs its comment rewrapped.